On the sale page, the row of sale keys (SpeedButton34, 37, 38, 31, 35, 32) wraps onto several lines even on wide screens that have room for all of them. They should stay in one row and wrap only when the window is too narrow. This saves vertical space and keeps the keys in a predictable layout.

The sale page test already loops over window sizes. It checks that each named key under `sale` is visible, that bsSkinSpeedButton1 is visible, and that `checkEverythingShown` passes, then takes a screenshot. It says nothing about how the keys are arranged. So a layout that wraps too early passes as long as every key stays visible. The wrapping logic lives in the layout code, which still needs a look. Probably it wraps on a fixed threshold or a cramped width estimate instead of on the space actually available. I fix that there so the keys wrap only when they must.

To pin this down, the test takes SpeedButton34's y as the reference row. It then compares the y of 37, 38, 31, 35 and 32 against it. This runs only when the width is at least 1366, a width I treat as wide enough for one row. Narrower sizes are left alone, because wrapping there is legitimate, and the visibility checks still cover them. I compare y positions rather than heights or row counts because y shows directly whether two buttons share a row.